Whether a window is a "system message box", one whose closing must not count as the main window becoming active again, can today only be set through the main window's activation tracker in the application layer. The same goes for asking focus for a window once it is exposed. Code in lower layers that builds its own message boxes, or wants such focus, has to depend on the application layer to get either one. Marking a box, checking the mark and requesting focus should be plain UI tools. Any layer can then use them without the tracker, and the activation behaviour stays the same.

Right now ActivationTracker owns the mark. It has a file-local property name, kSystemBoxProperty, and a static markAsSystemBox that sets that property on a widget. isSystemBox, which maps a QWindow back to its top-level widget, reads the property, and so does ownWindowHidden when it records the ClosedWindow. The Show handler calls requestFocusOnceExposed from app/focus_request.h. So anything that wants to mark a box or request focus this way has to include the tracker or other application headers, even though none of it needs activation logic.

I am moving the marking and its query into the ui layer. The tracker will only read the mark, through ui::isSystemBox, in both isSystemBox and ownWindowHidden. The property name will no longer live in this file, so whatever sets the mark and whatever reads it share one definition and cannot drift apart. Focus requests also become ui::requestFocusOnceExposed from ui/focus_request.h. I am not keeping a forwarding markAsSystemBox on the tracker. That would leave the dependency in place, so the static and its header comment go. The class comment will point to ui::markAsSystemBox instead. Every caller of ActivationTracker::markAsSystemBox still needs a look and a switch, and MainWindowHost users such as ResultDisplay move to the ui namespace alongside this.

The behaviour itself must not change. Closing a marked box must not emit activated(), and closing an unmarked dialog of ours must still activate the main window once it gets the focus back. A test should mark a box with the ui function, show and close it over the main window, and check that no activation fires. It should also check that an unmarked widget reads as not a system box, and that a window not found among the top-level widgets still gives false.